On Wayland, a form's saved bounds do not survive a round trip: the frame margins folded into them are wrong or unknown when the layout is applied. I want a form's bounds on Wayland to be those of its client area, so that a layout loaded from file comes back exactly as it was saved.

Today FrameMargins returns nothing only for a frameless window. Otherwise it asks the window manager or Qt for the frame and adds it into the form's bounds. On Wayland that cannot hold. The decorations Qt draws itself arrive only with the window's first configuration, which comes after the layout has already set the bounds. The compositor also never tells us where the window sits. So any margin we report at layout time is probably zero at first and different later, and a layout written out and read back drifts.

I'm checking OnWayland before anything else in FrameMargins and returning empty margins, which makes bounds mean the client area throughout. I'm not trying to wait for the configure event and correct afterwards: the position would still be unknown, and the point is a stable round trip. The check goes ahead of the frameless check, since the answer is the same either way.

A test should pin down that, on the wayland platform, FrameMargins is empty for a decorated window, and that bounds set and read back match. The X11 path should be left as it is.